The document's sounder, position-parser and datagram settings are loose fields on CPelmDoc. A dialog, a settings file or the command line can leave them half changed while the reader thread uses them. Each group should be replaced as one unit under the lock. Tests and callers should keep working.

CPelmDoc now carries about twenty loose settings members, including m_sounderFormat, m_xField, m_limits, m_nSocketPort and m_strDgramAddress. It also defines its own RECT for GPS limits. Datagram sending reads m_nSocketPort and m_strDgramAddress under m_socketLock, but nothing ties the port and address together when a dialog or file sets them. I am grouping them into SounderSettings, PositionSettings and DatagramSettings members, m_sounder, m_parser and m_dgram, so a whole group can be swapped at once under the lock. The defaults have to move into the new structs with them: port 1600 and the broadcast address 255.255.255.255. m_partBuffer stays in the document because it is parse state, not a setting.

Every access has to change, in CreateDgramSocket, TrySendDatagram, the app and headless entry points, the bench harness and the tests. The broadcast test should still show that the address defaults to 255.255.255.255 and that CreateDgramSocket records the listener's port in m_dgram.m_nSocketPort. The failure test should still show the port dropping to 0 after a socket error.